In the main window's first page, keyboard focus currently moves straight from the confusor group's controls to the exit button. The transition-search group's inputs and buttons cannot be reached with Tab. They should join the tab order after the confusor group and before the exit button, with hidden or disabled inputs skipped. That way the whole page can be used from the keyboard.

Today the tab order test starts on the PageControl1 tab bar and presses Tab 6 times. It expects ColKonf1, StrKonf1, VelorKonf, FindVelorKonfBtn, BitBtn5, and then the tab bar again. So the transition-search controls (DiffD1, D1CB, DiffD2, D2CB, the geometry radio group KonfGeomRG0, LEdit, BitBtn1, BitBtn2, VnezSuzhBtn) are never visited. They probably need to be enabled and wired into the focus chain. The constructor gains a wireGeometry step next to wireContraction, likely to toggle which geometry inputs are shown or enabled. Combo boxes now take an editable start text from a "startText" property, so D1CB and D2CB show a value without an item being selected.

The test should pin the full sequence. That means 15 presses: 4 confusor stops, 9 transition-search stops, BitBtn5, and the return to the tab bar. Inputs that are hidden or disabled must be skipped, not visited. An editable combo's line edit should still count as the combo itself. The existing parent-widget mapping to QComboBox already handles that.